Several files, including the nimdes editors-host tests, no longer match the project's formatting style. Some lines run past the column limit, and several argument and table initialisers are aligned by hand in a way the formatter would redo. Every run of the formatter therefore rewrites these files, which buries real changes in review and trips any formatting check. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour should change: every test must keep the same commands, values and expectations.

The editors-host tests drive `Idehost` with long braced lists of positional commands, such as "load", "nimdes", "place", "TQZButton", "Button1", "property". Several of these lists spill past the column limit. Others are wrapped at a width wider than the style allows. The same holds for a few other lines: the `some` table of web-colour cells, one row of the `rows` table in CommandErrorsSayWhatIsMissing, the `unit`/`controller` declaration, the `wizard` lambda and the `directory_iterator` loop. The table of cells is also aligned by hand in a way the formatter does not reproduce, so it reflows that table as well.

The cause is width, not logic. These lines were written against a looser limit or aligned by hand, and the formatter now wraps them differently. Other files have the same drift. The transcript tests have long file-name tables and a registry string. The render test has a control-name set. The wizard source has the `InstallPath` one-liner and the `IncludePath` call in `SetupProject`. I reformat all of these in one pass, so the tree comes out formatter-clean as a whole rather than file by file.

I let the formatter decide the layout rather than hand-tune it. For the longest `Idehost` argument lists it switches to one element per line. That is tall, and the list in ScriptEventsDialogAndTabPages becomes a long column of strings. I could keep the old packing by fencing these blocks off from the formatter, or by building the arguments in a helper. Fencing means the next reformat leaves them as exceptions someone has to maintain. A helper changes test code purely for looks. I would rather accept the formatter's output, so that future runs are a no-op. For the nested loop in EveryWebColourCellCanBePicked, the formatter's break after the colon in the range-for reads better than the old hanging indent anyway.

The care points are all about preserving meaning while moving text. The command lists are positional: "verb", "Tabs", "0" must keep its order, and so must the trailing "unload" and "state". A reordered or lost token would change what the test exercises and could still pass. String literals must stay unsplit and byte-identical. That matters most for the expected output texts, the registry section text and the user's unit text with its embedded "\r\n". The test relies on that text to check that the wizard does not overwrite the files. `NIMDES_SAMPLE_FORM` stays as a macro argument in its place. The ten cell/name pairs in `some` must keep their pairings, for example 61 with Gold and 142 with YellowGreen. The expected count of 138 distinct names is untouched.

Beyond these files, I probably should confirm that the formatter configuration and version are the ones the project intends. Otherwise another run may reflow things again. Any other sources with the same width drift should be swept in the same pass. The files to check are the ones named in the third paragraph, plus whatever the formatter flags elsewhere in the tree.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the colour-dialog and every-cell tests, the script-events and tab-page tests, the sample-form editors, the HTML designer, the command errors, the application wizard, the transcripts and the render test. Running the formatter again over the touched files should produce no changes. That is the property this work is meant to pin down.